Sigrok session files can carry analog channels next to the logic probes. A typical case is a probe on VBUS through a divider, or a shunt amplifier on the bus current. Today these readings play no part in an import, so every decoded UFCS record shows no bus voltage or current, even when the session measured them. The loader should read the analog channels and keep a per-millisecond mean of each. Records should then take their bus voltage and current from the chosen channels, scaled to volts and amperes. The existing chunking test should also really split a sample, as its comment says.

The sigrok session tests only exercise logic chunks: lines and packets for sample sizes of 1, 2 and 3 bytes, split over two chunk files. That test has a flaw. The cut is `all.size() / 3 + 1`, and for wider samples that can fall on a sample boundary. The test would then never cut a sample in two, which is exactly what its comment claims to cover. Rounding down to a multiple of `unitSize` before adding one guarantees a split whenever a sample is wider than a byte. For one-byte samples nothing changes.

The new need is analog data. The metadata's `total analog` count and the `analogN=NAME` entries name the channels. Each channel's floats come in `analog-1-N-K` chunks, numbered after the probes. I want the loader to reduce each channel to one mean per millisecond instead of keeping every 4 MHz sample. That is plenty for a bus voltage looked up at a record's moment, and it keeps memory small on long sessions. Lookup goes through `AnalogChannel::valueAt`, which gives nothing before zero or past the last point. `writeBus` then turns a missing value into 0 and clamps the result to the 16-bit field. The scale lives in `LineRoles` as `vbusScale` and `ibusScale`, so a divider or shunt gain is applied at import rather than baked into the stored points. Role choice also picks analog lines by their first word (VBUS, V, Voltage, IBUS, I, Current).

Chunk edges need care. A float can straddle two chunk files just as a logic sample can, so the test splits the VBUS stream at 30,001 bytes, which is not a multiple of four. Two chunks then feed one channel, while IBUS sits in a single chunk. Channel numbers 9 and 10 test that analog indices follow the probes and are mapped back to zero-based positions in `analog`. The test needs `logic/capture_import.h` for `importRecording` and `LineRoles`.

The test should pin down several things. There are two analog channels, the first named VBUS, and five points for 5 ms of samples. The value at 3.5 ms is 0.9 V, which checks the averaging and the indexing after the step at 2 ms. With D+ on line 2, D- on line 5 and scales of 10, the import must give three records. The Request at 1 ms reads 5000 mV, and the ACK at 3 ms reads 9000 mV and 1500 mA. This shows that the voltage follows the step and that both scales are applied.